When pixel memory for a 24-bit bitmap cannot be obtained, constructing it with a fill colour or relayouting it later writes through a null buffer. A bitmap without memory should stay a valid, empty-backed object whose dimensions still update, so callers can detect the failure instead of crashing.

Right now the constructor calls NewPixels(capacity_), stores the result in pixels_, sets bits_ to pixels_.get(), and goes straight on to fill. That is either a memset over capacity_ bytes or the per-pixel colour path. If NewPixels comes back empty, which it probably does on allocation failure, both paths dereference null. Relayout has the same problem. It works out keepRows and keepBytes and then moves rows through bits_ without checking that any memory is there.

I'll add an early return in the constructor when bits_ is null, after capacity_ and stride_ are set. In Relayout, when bits_ is null, I'll just record width_, height_ and the new stride_ and return, since there are no bytes to keep. I'd rather do that than try to allocate again there, because Relayout is only supposed to move existing data. Other members like CopyPixels probably need the same check. A test should force an empty allocation and then check that construction and Relayout don't crash and that the dimensions are updated.